Many of the Firebird-backed test fixtures repeat the same setup by hand. Each one opens a test connection, picks a unique table name from a prefix, runs CREATE TABLE with its own column list, and drops the table again in TearDown. The repetition is noisy, easy to get subtly wrong, and hides the part that differs, which is the table prefix and its columns. I want these fixtures to share one piece of support so each states only its prefix and column definitions, while the create and drop lifecycle works as it does today.

Today the grid fixture, GridFirebird, derives straight from ::testing::Test and owns a TADConnection and a QString table. In SetUp it calls testsupport::OpenTestFirebird and testsupport::UniqueTestTableName("T_KG_"). It then builds a long CREATE TABLE statement with QStringLiteral and arg. TearDown resets the view, closes the query, and calls testsupport::DropTestTable. The DB, values, list-filter, data-set helper and date-time edit fixtures all repeat that same open, name, create and drop sequence. The only real variation is the prefix and the column list.

I'll pull that into a shared base, testsupport::FirebirdTableTest, in a new support header. It exposes connection and table to subclasses and gives them a CreateTable(prefix, columns) helper. Its own TearDown drops the table. I use a base class rather than a free helper so the fixtures stop declaring connection and table themselves, and so the drop happens without each fixture having to remember it. Fixtures that still need their own setup go on overriding SetUp and TearDown. In the grid fixture, SetUp calls CreateTable first and keeps its row inserts, since those rely on connection and table, which the base now provides. TearDown has to keep its order: it resets the view and closes the query before calling FirebirdTableTest::TearDown, because the drop should not run while the query is still open.

Edge cases in the other fixtures. DbFirebird drops its generator after the base TearDown, and that drop still depends on table, so the base must not clear the name when it drops the table. DataSetHelpersFirebird opens its second connection after CreateTable. The values fixture can drop its own TearDown entirely. The existing tests still exercising each table are enough to confirm the creation and cleanup behave as before.